Saving a player's password and saving their other changed fields each build and run their own UPDATE against the player table, with the same prepare, bind, execute and error handling written out twice. The two copies can drift apart, and any fix to how the current row is written has to be made in both places. I want a single shared path for writing columns of the current player's row, used by both the password save and the general change save, with the same behaviour and error reporting as today.

Today storePassword prepares its own "UPDATE ... SET \"password\" = ? WHERE rowid = ?" against player_table::name(). It binds textForStorage(password) and the current rowid, then maps prepare or exec failures through problemOf with "written". If numRowsAffected() is not 1, it fails with the message saying the database no longer holds the player. writeChanges does nearly the same thing. It builds one assignment per changed column and joins them with commas, so SQLite writes all the changed columns in a single statement or none. It then binds textForStorage of each written.text(i), then the rowid, and runs the query the same way.

I'll pull the statement into a private helper that takes parallel lists of column names and values. The helper builds the quoted assignments, binds each value through textForStorage, binds *currentId_ last, and keeps the existing error mapping. writeChanges then only collects columnName(i) and the merged written.text(i) into the two lists. That merge keeps the furthestProgress rule for progress series and the current text otherwise. storePassword passes a single "password" column. I prefer lists of names to passing field indices, because the password isn't reached through the same index scheme writeChanges uses. Strings also keep the helper independent of PlayerRecord. The declaration goes in the header, which now needs QStringList.

The helper has to keep the rows-affected check that storePassword has now. Otherwise the password path would silently succeed on a player row that has vanished. I'll make sure its failure message still names current_.nom. storePassword must update current_ and stored_ only on success, which the early return on a non-ok status preserves. The helper assumes the two lists are the same length, and callers build them together. Tests should cover a password save and a multi-column change save that both reach the database. They should check that a missing row gives the "no longer holds" failure on both paths, and that a partial multi-column write never happens.